On the TCP link, a write can sit behind a reader for a long time. Read loops in short turns under the port's lock. Each turn releases the lock and then at once tries to take it again. Nothing stops the same reader from getting it back ahead of a thread that is waiting to write, so an outgoing request can stall for the whole of the read's wait. Waiting writers should go before the next read turn, so requests leave promptly while a read is in progress.

Today TTcpLink::Read loops in kTurnMs steps. Each step takes FLock with a lock_guard, tries the stream, and releases the lock at the end of the turn. Write takes the same FLock for the whole of its send. std::mutex promises no fairness, so a reader that releases and re-locks in a tight loop can keep winning against a writer blocked in lock(). In the worst case the writer waits out the reader's entire waitMs, not just one turn. I could replace the mutex with a fair lock, or add a condition variable with a queue. That is more than this needs. A simple count of writers is enough: an atomic FWriters, raised by a small RAII guard in Write before it locks and lowered when the write finishes, even if it throws. Read checks the count before each turn and yields while it is above zero. Only readers defer, and a writer never waits on another writer's count. Readers should only wait while a writer is waiting for the lock or writing, since every path in Write ends by destroying the guard. The serial link has the same pattern, so it gets the same treatment.

Edge cases: the read still holds the lock for its current turn, so a writer still waits at most one turn. A reader spinning on yield under a steady stream of writes is accepted. A test should run a long Read on one thread and start a Write during it. It should then check that the write finishes within about one turn, not after the read's full wait.